On a camera with two low-temperature gears, the NUC and SFFC Save buttons in the correction dialog always write the first gear's record. When the camera is on its second gear, a Save quietly overwrites the first gear's calibration. The second gear's count is not shown in the dialog, so the dialog cannot work out the next count for it. The dialog should find out which gear is active before it allows a Save, and write the record that matches it. It should refuse, with a notice to the user, when that record has no row in the dialog. Silent overwrites of calibration data are what must stop.

Today both setNUCSaveSlots and setSFFCSaveSlots only wait for gainMode_. They then call correction::nucSaveRecord and correction::sffcSaveRecord with a hard-coded 0 for the gear. showNUCDlg asks the camera for the gain mode, the SFFC state and the NUC records, but never asks for the low-temperature gear. applyLock enables the Save buttons once gainMode_ is non-negative. On a two-gear camera, that means a Save picks its record without knowing the gear, and with gear 0 it ends up in the first gear's record.

I'll add a gear_ member that works like gainMode_. In showNUCDlg it is set to -1 when caps_.twoGears holds and to 0 otherwise, so single-gear cameras are never held back. Alongside the gain mode request, the dialog emits a new get-low-temperature-gear signal. That signal and its reply need entries in the signal/slot connection table, a declaration in the header, and a lowTempGear() accessor so tests can inspect the state. The reply slot stores nGear when bRet is true. When bRet is false it stores -1 and reports the failure, so a failed read keeps both Saves shut instead of falling back to a guessed gear. The auto flag in the reply does not matter for choosing the record.

I chose to pass gear_ through to the existing record functions instead of building gear logic into the dialog, so the record mapping stays in one place. Both Save handlers and applyLock then check gainMode_ < 0 or gear_ < 0. For the NUC Save, the second gear's record probably maps to no dialog row. nextSaveCount reads the current count from that row, so without a row the next count cannot be computed. Until now a kNoRow result was dropped silently; it will now show a notice saying the record of the current gain mode is not shown here. The SFFC side already gives a notice when the record is kNoRecord.

The test should check four things. First, lowTempGear() is -1 right after the dialog opens. Second, it settles to 0 on the simulated camera. Third, a failed gear read disables both buttons. Fourth, each case in the table now carries a gear. Gear 1 with the low mode must produce no NUC or SFFC save signal, and one notice from each of the two buttons, so the first gear's rows are never overwritten through the second gear.